The program has no way to tell when the user last touched the keyboard or mouse, so it cannot treat someone who has walked away as idle. It needs a portable last-input time and a matching system clock that work on Windows, X11 and elsewhere, without the program failing to start where this information is unavailable.

The platform layer currently covers only where settings live and starting with the system. I am adding two declarations that share one time base. The first is the system tick count in milliseconds, as a 32-bit value that wraps after about 49.7 days. The second is the tick count at the user's last input. Callers can then get idle time by subtracting in unsigned 32-bit arithmetic, which handles the wrap. The last-input value is returned as qint64, so the full 0 to 2^32 - 1 range still fits and -1 can mean "cannot tell". Returning -1 means the user never counts as idle, which is the harmless default. The header includes QtGlobal for these types.

On Windows, GetTickCount and the dwTime field from GetLastInputInfo are both DWORD milliseconds on the same clock, so they line up directly. The generic fallback truncates steady_clock milliseconds to 32 bits and always returns -1. On X11 I ask the program's own display through MIT-SCREEN-SAVER. I want that library to be optional, so the program still starts and runs without it and simply reports -1. Tests switch to the GUI test main so the platform name can be checked. Under offscreen there is no X11 display, so repeated calls must each return -1. The tick count must also advance by about 50 ms across a 50 ms sleep and must not run ahead of a QElapsedTimer.